An object query can pin an index only to a single object. A caller that reads data for many objects therefore has to run one query per object. I want a query that matches any object from a caller-held set, re-read at each execute, so the work can be done in chunks.

Today a ReferenceCondition with a null property compares the object's id to one bound parameter taken from `*object`. The compiled statement's Parameter sources cover only a single object, so nothing can express "one of these". I want a condition that carries a pointer to a vector of ObjectRef, plus a parameter source that binds one element of that vector by position. An IN list with a variable length would change the SQL text with every set size and force a new prepare. Instead I emit a fixed number of placeholders. When the set has fewer objects, each spare slot repeats the last one, so one prepared statement serves every size. An empty set binds null and matches nothing. A set larger than the cap is a usage error at bind time.

The compiler also has to keep SQLite off the class index for sub-objects of such owners, which means a unary plus on their class filter. Tests should cover a two-object set, a changed set on re-execute, an empty set, and the cap plus one throwing.